Every command reply from the bridge walks its whole result twice before it reaches the page. The depth check walks it once, and then writing the text walks it again, even though the writer already refuses anything nested too deep. For large handler results this is wasted work on every reply. The page should receive exactly what it receives now. A result nested too deep must still come back as an internal-error failure reading "The result is nested too deeply to send.", and every other result must reach the page as the same text as today.

Right now `success` builds the `{ok, data}` object and runs `withinJsonDepth` over all of it. If that fails it returns a `failure` object. `run` then hands the json to `reply`, which calls `jsonText` on it and splices the text into the `window.__bvReply` script. So every normal reply pays for two full traversals: the separate depth walk, then the walk inside `jsonText`. As I understand `jsonText`, it already refuses input that is too deep and gives `null` when it does. That makes the extra walk redundant on the common path.

My plan is to write the text first and walk the depth only when the text comes back as "null". The reply is always an object, so a successful write can never be the bare word `null`. Seeing "null" therefore means the writer refused. At that point `withinJsonDepth` tells me whether depth was the reason. If it was, I answer with the internal failure as before. If it wasn't, I pass the writer's output through unchanged, which is what `reply` sent in that case before. This keeps the old behaviour and moves the depth walk off the hot path.

Checking `withinJsonDepth` before writing, as the code does today, is what I want to stop paying for. I also don't want to teach `jsonText` to report why it refused, because it is probably shared with other callers. Because the text is now produced in `successText`, `reply` should take the finished string instead of json. Every caller then serialises its own reply: the unknown-command path in `receive` and each catch branch in `run` wrap `failure(...)` in `jsonText`. The declaration in the header changes to `const std::string&`, with a note that the string is the reply object already written by the JSON text rule. A discarded `data` still becomes json null as before.

Tests should pin down four things. An ordinary result produces the same reply text as before. A result nested past the depth bound yields the `kInternal` failure with that exact message. Thrown `BVError`, `Cancelled` and other exceptions still arrive as their failures. A result holding a non-finite number reaches the page as it did before, not as the depth failure.